Reading a baseline JPEG at 1/8 scale only needs the DC coefficient of each block, yet the decoder still walks the AC coefficients one Huffman symbol per step, just as a full decode does. That makes eighth-size previews and thumbnails slower than they should be. Passing over the AC data should take fewer steps per block, and the output must stay exactly the same: the same DC-derived samples on every CPU class. That includes dense blocks that fill coefficient 63 with no end of block and corrupt runs that go past 63.

When `Ac` is false, `decodeBlockSequential` only has to consume the AC bits. Each step peeks `kFastAcBits` bits, looks up `fastAc` (low byte is total bits, next byte is run, with 64 meaning end of block), drops the bits and advances `k`. With 10 lookup bits, short codes often leave room for a whole second symbol in the same peek. I plan to precompute this in `buildHuffTable` as a parallel table, `skipAc`, declared in the header. Each entry packs the first symbol's bits and advance, and the combined advance and bits. A second symbol counts only if the bits after the first fully decide it, meaning its length is at most `kFast - len1`, because the shifted index has zeros where bits are not yet known. The first must also not be an end of block, so its advance is at most 64. An entry of 0 falls back to the existing single-symbol path.

The pair must not steal bits from the next block. If the first symbol already reaches or passes 63, I consume only its bits and return, so the following block's DC stays in place. If the second pushes `k` past 63 (a corrupt run), I return after consuming both, as the one-by-one loop would. The fast path needs `bitCount >= 32`, which covers any pair.

A test should decode a 1/8 read under classes 0, 3 and 6. It should mix blocks whose second run passes 63 with dense blocks that have no end of block, and check every output sample against the DC.